When a host forces the plugin editor to a size that doesn't match the design's aspect ratio, or that goes beyond its size limits, the scaled artwork doesn't reach the window edges. The leftover strip is never painted and shows garbage or whatever lay behind it. The editor is opaque, so every pixel should be painted. The margin should blend with the dark background.

Right now paint applies a scale transform and then paintBackground fills a gradient only over the design rectangle of designWidth by designHeight. When the component's real bounds are wider or taller than the design times scale, nothing covers the extra area. Because the editor is opaque, JUCE won't paint anything beneath it, so that margin is left undefined. The simplest fix is to fill the whole component before the transform, using the gradient's bottom colour. The margin then sits flush with the lower edge of the artwork and reads as part of it. I could instead stretch the gradient to the full bounds, but that would change how the design itself looks. A single fillAll is cheap, and the design drawing stays untouched.

To share the colour, I'll pull the two gradient stops out as named constants and use them in paintBackground as well as in the new fill. A test should force a size well past the limits, for example 800 by 900. It should then check pixels near the bottom-right and top-right corners, which are outside the scaled design. Those pixels should be close to the bottom background colour.